Opening a DXF/DWG drawing or an orthophoto today fails with a "Not supported yet" warning, because the file loader only knows point clouds and shapefiles. These kinds should load like any other entry, with their progress and errors shown in the file list. Unloading one, or closing everything, must also stop any work still running for it and remove its drawing or ortho from the viewer.

Right now FileLoading::LoadCloudEntry walks its built-in suffix checks, hands shapefiles to LoadShapefileEntry, and falls through to ReportLoadFailure with "Not supported yet" for anything else. A comment there already notes that drawings and orthophotos are meant to come in their own loaders. I don't want FileLoading to learn about CAD conversion or ortho reading directly. So I'll give it a list of pluggable kind loaders, std::function callbacks taking id, absolute path and suffix. They are tried in turn after the built-ins, and the first one returning true claims the file. Only if none does will the failure be reported. A CadEntries object owned by MainWindow::Private will register one such loader for DXF/DWG.

Loaders run their work off the GUI thread, so they need a way to report back. SetFileProgress sets the file's progress, and a negative value clears it. EntryLoaded clears any stored load error. Both emit FileStateChanged. ReportLoadFailure already emits that too, so the list refreshes on failure. Loaders also need to know when their entry goes away. UnloadEntry emits EntryUnloading, and UnloadAll emits AllUnloading, before anything is freed, so a loader can cancel pending work first. Loaders can read ErrorBoxesSuppressed to honour the existing setting. DetachFromViewer must also drop any line geometry and ortho for the entry. A test should check that an unclaimed suffix still fails, that a claiming loader stops the failure, and that unloading signals fire before teardown.